When typing in the address box, the list of suggested pages is looked up in the history file right away, on the window's thread, after every key. With a large or slow history file, each keystroke can stall the window. The lookup should no longer hold up typing. Offers should appear as soon as they are found, and only if they still match what is in the box.

Today `changed()` checks that the change came from the user's own key press. It then calls `history_.suggest(box_.get_text(), most_offered)`, which returns pages directly, and fills `offers_` from them. That query runs on the window's thread. The history now opens its file on its own thread, so `suggest` takes a callback and answers later. I capture the typed text and, when the answer comes, fill the list only if `offering_` still holds and the box still shows that same text. A stale answer to an earlier keystroke must not replace the offers for newer typing.

There is a catch. GTK fills and shows its completion list shortly after each change of the box's text, so an answer that arrives later would not be shown. To make GTK refresh, I emit "changed" on the entry myself. That re-enters `changed()`, which would not find the user's key press and would set `offering_` to false. A `refreshing_` flag set around the emit makes `changed()` return early. Tests should wait on the main context for the answer before checking what was found.